Pictures can only be made from raw pixels held in memory for their whole life, and nothing loads from the resource store yet, so every image load fails with the loader's error. The game needs pictures read from stored PNG or JPEG files, including animation strips that start at a given frame. With many large pictures, keeping every decoded texture alive would use too much memory. Memory for textures should stay within a budget, with rarely drawn pictures freed and rebuilt when drawn again. A file that turns out corrupt when decoded should be reported by its path, not fail silently.

Today a Picture keeps its RGBA pixels in rgba_ for as long as it lives. On first draw, EnsureTexture builds a texture from them and rebuilds it if TextureAlive says the old one is gone. The destructor destroys the texture. Bytes() reports rgba_.size(). Nothing limits the total, and nothing can build a picture from file data. Frame lookup in Draw and DrawRect counts from frame zero of the sheet, so a strip that starts partway through a sheet cannot be expressed.

I want a second way in. It takes the compressed bytes and a path, and checks only the header with ReadPictureHeader, so loading a screen stays cheap. A bad or zero-sized header returns nullptr, which the loaders can turn into their existing error text. The picture keeps compressed_ and decodes it only in EnsureTexture. It throws the decoded pixels away once the texture exists, because the texture is the only copy drawing needs. If the decode fails, or the size disagrees with the header, I set a sticky failed_ flag so the picture stops retrying every frame. The path goes once to a failure handler that the game can install. I also skip texture work while DisplayOpen is false.

For the budget I keep one process-wide cache. It holds a list of pictures in order of last draw, a count of resident bytes and a budget of 128 MB by default. Each picture stores its list iterator, so a draw moves it to the front with a splice and not a search. After a texture is created I evict from the back while the total is over budget and more than one entry remains. The new picture is at the front, so it is never the one evicted. An LRU list is a better fit than a simple byte counter with a clear-all, because it frees what the player has not seen lately. Keeping decoded pixels and freeing only textures would save little, since the decoded pixels are the cost. The cache is allocated and never destroyed, because pictures held by global objects can die after main returns.

Evict has to do two jobs. It destroys any texture handle, live or not, and it unlinks the picture from the list, correcting the byte count. The count can never go below zero. The destructor now calls it, and that matters: a destroyed picture left in the list would be a dangling pointer the next eviction walks into. Because each picture owns a list iterator, copying must be deleted. Pictures made from pixels still keep rgba_, so evicting them is harmless, since they rebuild from memory.

Frame position moves into a helper that adds first_ to the clamped frame and wraps by frames per row. Both draw paths use it. DrawRect clips the source rectangle before EnsureTexture, so an empty request never triggers a decode. Bytes() goes away in favour of DecodedBytes() and Resident(), so callers such as the image bank's memory count probably need to move to DecodedBytes. The loaders can then read from the store and stop reporting every load as failed.

Tests should check the following. Resident bytes rise on draw and drop on destruction. Going over a small budget evicts the least recently drawn picture but never the one just drawn, and an evicted picture redraws correctly. Corrupt bytes with a valid header call the handler once with the path, and later draws do nothing. A strip with a non-zero first frame draws from the offset cell. A header that is not a picture yields nullptr.